An agent task's connection to the service belongs to that task alone. Today, though, every decoded message is stored, sent to the page and acted on, even when it names another task or session. Such a message could run a tool call, join another conversation or end another task. These messages should be dropped, with a stderr line that names only this task, while the task carries on normally. Separately, what goes to the page should stay within a byte budget, while the store still keeps each event whole.

In `agent_event_loop`, each text frame is decoded with `decode_event_envelope`, passed to `db.insert_event`, re-serialized whole with `serialize_event_envelope` and emitted as "agent-event". Nothing compares the envelope's `task_id` and `session_id` with `s.ids`, so the service can address anything in the store through this connection. The decoded frame also stays alive beside the envelope until the end of the iteration, and its text can be up to 64 MiB. I will reset `frame` right after decoding, since `on_text_frame` has already seen it. After the decode-error return, I will compare both ids. On a mismatch, I will write one line with `fprintf` to stderr that contains only this task's id, with no payload, token or foreign id, and then `continue`. I drop the message rather than fail the task, because failing would let a single bad message end a task that is otherwise working. For the page, I will use a new `forwarded_event_text` helper that keeps the envelope within a byte budget. The store still gets the full envelope. That helper's header is needed here and in the tests.

The test should cover three cases: another task's id, another session's id, and both. Each case sends a tool request, a final message and a `task.failed` before this task's own delta and completion. The test should pin down the following. This task ends "succeeded" and the other task stays "queued". No tool runs or results appear. No events are stored for the other task, and this task stores only `assistant.delta` and `task.completed`. No message holds the secret. Exactly two events are forwarded, both carrying this task's ids. Stderr has one line per dropped message, and that line names only this task.